The two ReverseHeat1D binding methods, value_and_grad and value_and_grad_kvec, open with the same steps: borrow the receiver, read tau, and reject a tau that is not finite and positive. Both also repeat the same float-creation-and-error-check code for every Python float they return. The duplication makes the methods harder to read and easy to let drift apart. I want that shared prologue and the float handling written once, with Python-visible behaviour unchanged: same arguments, same return shapes, same OutOfDomain message "{name}: tau must be finite and > 0".

Right now reverse_value_and_grad and reverse_value_and_grad_kvec each start with three statements in the same order: ReverseHeatClass::borrow_shared(self) to get a Shared<ReverseHeat>, args.f64(0) to read tau, and check_tau(tau, name), which returns an OutOfDomain error with the text "{name}: tau must be finite and > 0" when tau is not greater than zero or not finite. The condition is written as !(tau > 0.0) || !std::isfinite(tau), so NaN fails the first test, and infinity fails the second. After evaluate returns, each method turns doubles into Python floats by Ref::steal(PyFloat_FromDouble(...)) followed by a null check that returns PendingError::fetch(). The kvec loop does the same with a raw PyObject* that it puts straight into the list.

Nothing is broken; the need is that the same sequence is spelled out twice and the float pattern four times in a short stretch. check_tau covers only the final step of the prologue, so every caller still has to remember to borrow and read in the right order before calling it. I would rather fold all three steps into one function, begin_evaluation(self, args, name), that returns a small Evaluation struct holding the Shared<ReverseHeat> and the checked tau. Each method then opens with a single QV_PY_ASSIGN, and tau cannot reach evaluate without having been checked. check_tau then has no callers, so it goes.

I considered keeping check_tau and adding a separate helper only for the borrow, but that keeps two call sites per method and still lets the order vary. I also considered moving the tau check into evaluate, but the kvec method validates theta_vec between reading tau and calling evaluate, and moving the tau check later would change which error a caller sees when both tau and theta_vec are bad. Keeping the check at the start preserves today's order: borrow, then tau, then the theta_vec checks.

For floats, a float_object(double) helper returning PyResult<Ref> lets every site use QV_PY_ASSIGN. In the kvec loop this changes ownership handling slightly: g becomes a Ref, and I have to call g.release() when handing it to PyList_SET_ITEM, because that call steals the reference. Forgetting release would double-decrement. If creating a float fails partway through the loop, grads still holds a list whose later slots are null; PyList_New leaves slots null and list deallocation tolerates that, so the early return is as sound as today. I also make res const in both methods, since it is only read.

Evaluation holds the Shared by value and is bound as const in the callers, so *e.r dereferences the shared borrow exactly as *r did, and the borrow lasts until the method returns, matching the current lifetime of r. Moving r into the struct on return keeps a single borrow rather than duplicating it. The name passed through is still kGradName or kKvecName, so messages stay identical. Other code in the project that might call check_tau still needs a quick search before removing it; the name suggests it is local to this file.

Tests should pin the observable behaviour: both methods reject tau equal to 0, negative, NaN and infinity with the OutOfDomain message carrying the right method prefix; a bad tau combined with an empty theta_vec still reports the tau error first; valid calls return a (float, float) tuple and a (float, list of floats) tuple whose list length equals the theta_vec length. A reference-count check on repeated kvec calls would catch a mistake in the release handling.